Files that carry ReplayGain tags play at their raw mastered level, so loud tracks and quiet tracks in the same playlist jump in volume. Users want a choice of off, track or album gain, a preamp, a gain for files that have no tags, and an option to prevent clipping. The gain applied to the playing track should be shown, and the choice should be remembered between sessions. Beyond the file player's own tests, there should be proof that a tagged FLAC file actually reaches the JACK output at its tagged gain.

In this end-to-end file, the existing tests play generated files through the engine on JACK and measure the captured level with MedianToneAmplitude. One of them checks that a -100 dBFS tone in a 24-bit file comes out at -100 dBFS. Nothing here checks ReplayGain yet. The unit tests in the file player cover the gain arithmetic on an offline engine. What they cannot show is that the scaling survives the real device path, meaning the mixer, the output stage and the JACK buffers.

I want one test that writes a 0.5-amplitude 1 kHz stereo tone as 24-bit WAV and converts it with the flac CLI. metaflac then sets track gain -8.00 dB, album gain -2.00 dB and track peak 0.5. Calling std::system needs <cstdlib>. The track and album gains differ so a mix-up between them would show. The peak is 0.5, so the track peak allows +6.02 dB. With a 0 dB preamp the -8 dB gain is well under that, and clipping prevention should not change the outcome. I select Track mode with 0 dB preamp, 0 dB untagged gain and PreventClipping true through the player's SetReplayGain, then set the playlist and load the file. I capture 2.5 s, skip the leading silence and take one second of samples.

The expected level is 20·log10(0.5) − 8, about −14.02 dBFS, with a 0.05 dB tolerance. That is tighter than the 0.5 dB used at −100 dBFS, because at this level noise hardly matters and a wrong tag or mode would miss by whole decibels. The test depends on the flac and metaflac tools being installed; a failed command reports itself through the ASSERT on the return code. Other parts need work too: the settings have to persist across sessions, and the panel has to show the gain on a button with a menu for the choice.